The crash handler exposes the list of signals it catches as a public static method on its class. That method returns a Qt list held in a function-local static. It is only used internally when registering handlers. I want the signal set to become a private detail of the implementation and to stop appearing in the class's public interface. This would shrink the API and keep the crash path free of Qt container machinery.

Right now `CrashHandler::caughtSignals()` builds a function-local static `QList<int>` holding SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. `install()` iterates over that list to call `sigaction` for each signal with `onCrash`. The header declares the method as public, but the only use I need to keep is the loop in `install()`. A heap-backed Qt container with lazy static initialisation is odd next to the other file-scope `constexpr` values such as `kBacktraceDepth` and `kAlternateStackSize`. It also doesn't sit well with the file's aim of keeping crash-time state simple.

I'll replace it with a `constexpr int` array in the file's constants block and range-for over it directly in `install()`. The signal set stays the same, and so do the behaviour and the early return when `sigaction` fails. I could keep the method and just make it private, but nothing besides the loop needs it, so a plain array is enough. The public declaration and its comment come out of the class in the header. Before removing the method I still need to grep for any other callers, probably tests or reporter code. A test should still check that a raised signal from the set reaches the reporter.